When a large table is encoded in partitions, the per-partition step only reports each partition's row count, first text rows and sorted distinct texts. After the sets are merged into one sorted union, every partition probably has to be encoded a second time against the merged sets, so each cell's text gets looked up twice. I want the partition step to also return the partition's own coded matrix. I also want a `remap(matrix, columns, local_sets, merged_sets)` call that turns those local codes into codes into the merged sets, so the second pass over the texts can be dropped.

Today `part_sets` builds a packed set for each listed column and returns a three-tuple of the row count, the first text row per column (or -1), and the sets. The header says it should also hand back the partition's matrix encoded by itself, which is the `matrix` the function now returns as a fourth element. Everything the Python side unpacks from this call then has to expect four items. I still need to check the callers of `part_sets` for that.

The missing piece is a way to get from local codes to merged codes. A partition's codes index into its own sorted set, so they only match the final encoding once translated through the merged set. I could re-encode each partition against the merged set, but that repeats the text lookups the partition already did. A lookup table per column is cheaper. Both sets ascend and the merged set contains every local text, so one forward walk over the merged set finds each local text's position. That walk is linear in the two set sizes and needs no hashing or binary search. Applying the table is then a pass over the column of doubles.

The walk has a subtlety. The packed sets can hold missing-text entries, and codes count only real texts. So the local table skips missing entries when it assigns local indices. In the merged set, the running `code` counts only non-missing texts before position j, so the value pushed for a match is its rank among real texts. When a match is found, j stays on it. The next search then steps past it and counts it, which keeps the following codes right. If the walk runs off the end of the merged set, a local text is absent, and I raise a ValueError rather than emit a wrong code.

For the matrix itself, I accept only a 2-D float64 array that is C- or F-contiguous and raise a TypeError otherwise. I allocate an output with `new_float_matrix` in the same layout (by column when the input is not C-contiguous) and memcpy the whole buffer, so unlisted columns come through untouched. I then rewrite only the listed columns through `out.at(r, c)`, which handles either layout. NaN means "no code" and is left as it is. Any other value must satisfy `v >= 0 && v < lut.size()`, or I raise, so a corrupt code cannot index past the table. The input array itself is never modified, which keeps the call free of side effects on the caller's data.

Argument checks cover the rest. I want exactly four arguments, one local and one merged set per listed column, and each column index below the width. A failed `PyLong_AsUnsignedLongLong` conversion must surface as the Python error. Sets go through `from_python` with a `keep` vector holding references for the views' lifetime. The function also needs a declaration in the header and an entry in the module's method table, with its signature in the docstring.

Tests should pin down a few things. Encoding partitions separately, merging their sets and remapping must give the same matrix as encoding the whole table against the merged set. That must hold for both C- and F-ordered input, with NaN cells preserved and unlisted columns byte-identical. A set containing a missing text must not shift the codes after it. The error paths need coverage too: wrong argument count, a non-float64 or 1-D array, mismatched sequence lengths, an out-of-range column, a local text absent from the merged set, and a code beyond the local set. Finally, `part_sets` should be checked to return four items, whose matrix matches encoding that partition alone.